When a chart file that already exists gets rewritten, it loses its permissions and ends up with a fresh file's mode (for example, a 0600 file comes back world-readable). A rewritten file should keep the mode it had. Also, an interrupt during the write should not leave a stray temporary file beside it.

WriteWhole writes to a mkostemp temporary beside the target. It fchmods that temporary to 0666 & ~mask, fsyncs, closes, and renames it over the path. The rename swaps in a new inode, so a file that was 0600 comes back at the umask default. The lstat call is already made to refuse non-regular files, so I'll keep its result. When the path exists, I'll fchmod the temporary to info.st_mode & 07777 instead. A new file keeps the umask-derived mode, and the umask dance stays as it is, so the process mask is restored.

A second gap is SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving between mkostemp and the rename. That kills the process and orphans the .tovrik temporary. I'll block those signals with pthread_sigmask for the whole write, using an RAII guard that restores the previous mask. A pending signal is then delivered only after the temporary has been renamed or removed. The header comment needs updating.

Tests should pin these down:
- The report test chmods c.png to 0600, regenerates it, and checks the mode is still 0600.
- The file-write test checks that a signal blocked beforehand stays blocked afterwards.
- It also checks that SIGTERM is unblocked again afterwards.